The test for reading registry values into text carries DWORD cases that only repeat what other cases already prove. That makes the table longer and harder to scan without adding coverage. It should keep one case per distinct formatting behaviour.

Each row in the table in GetKeyValueTest gives a value name, its registry text, whether the read should succeed, and the expected text. DWORDs come back as "&h" plus uppercase hex with no leading zeros. Dword255 ("&hFF") and DwordTopZero ("&h100") check nothing that the other rows miss. Dword0 covers the case where every digit is zero and a single 0 must remain. DwordFull covers the full width and uppercase letters. DwordZeroDigits ("&hA0B0C0D") covers both a dropped leading zero and zeros inside the number that must stay. So I am dropping those two rows and leaving the others as they are.

I am not changing the reader itself, only the table. The remaining rows still pin down every edge of the formatting: all zeros, all ones, and zeros inside the value. The test suites for the main window's buttons have the same kind of extra cases, so I am probably trimming those in the same way. Any trimmed case there that covered a separate behaviour still needs a check, so that coverage is not lost.